The shell's dialog and helper sources use inconsistent brace and wrapping styles. Some functions open their brace on a new line, others on the same line, and one-line bodies are squeezed next to the signature. This language-choice dialog source should follow the project's uniform formatting, so that diffs stay clean and automated format checks pass. Its behaviour must not change.

In this file, the constructor of CLanguageChoiceDlg and the static Choose put their opening brace on its own line. chosenIndex crams its whole body onto the signature line. Other shell sources being reformatted at the same time move to attached braces, with out-of-class function bodies always on their own lines. So the fix here is purely mechanical. I attach the braces on the constructor and Choose, and I expand chosenIndex into a multi-line body. I do not hand-pick a different style for this dialog, because the point is to match whatever the formatter produces everywhere else.

Nothing semantic moves. chosenIndex still returns the combo's current index when the result is Accepted and m_current otherwise. Choose still runs the dialog through runModal with a reject answer. Existing tests for choosing a language should pass unchanged. The real guard is that running the formatter over this file afterwards is a no-op.